The protocols model keeps every placed protocol in an ordered map keyed by protocol address. That costs one heap node per protocol plus tree lookups, although the pass only ever adds protocols at rising addresses and later just walks them in order or looks one up. Large programs make the bytecode-to-protocol pass spend memory and time on this bookkeeping. The collection should be compact, keep address order, support lookup by address that returns nothing when the address is missing, and keep stored protocols in place as it grows.

Right now `ProtocolsModel::protocols` is a `std::map<memory::ProtocolAddress, P>`. The comment already says protocols sit "in address order". The address provider gives out ascending addresses, so every insert lands at the end. A balanced tree with a node per entry buys nothing here. The wider effort to drop hashed and tree books in favour of dense tables points the same way. I'll replace the map with a small class template, `ProtocolList<P>`, over a `std::deque` of address/protocol pairs. `append` pushes to the back. `find` runs `std::lower_bound` on the address and returns a pointer, or null when the address is missing. Read access goes through `begin`/`end`, `rbegin`/`rend`, `size` and `empty`.

I pick a deque over a vector so that growth never copies or moves the protocols, which may be heavy. The sorted order still makes binary search work. The precondition that each appended address lies above all the others is not checked. It relies on the provider's ordering, so I will document it on `append`. The protocols are not default-constructed in place, so the type needs no default constructor.

Callers that used `at`, `operator[]` or `insert_or_assign` on the map have to switch to `append` and `find`. Places that iterated with structured bindings keep working, because the entries are still pairs. I still need to check the remaining call sites. Tests that used `protocols.at(...)` should move to `find`. They should assert the result is non-null at a placed address, and that `find` returns null at an address where nothing was placed, such as an input cell's heap address below the operation.